A board's receipt does not say enough about what the board actually saw. Its "board:" line gives only the host name. It says nothing of the board file, the package's size or stored checksum, the signature's key id, timestamp and sequence, or the ledger's line for that key. Someone holding just the receipt cannot reconstruct the board's decision or hand the board's state back to the packing tool. The receipt should record these facts, each with a clear state when it was absent, empty, unusable or not read. Receipts written by older daemons must still be readable.

Today receipt_write emits a short head: the title, "board:" with the host name, the version, the time, the package's outcome and the signature note, then the rows and the log. The existing test expects 32 lines in total. That head cannot name the board's own identity, because the board file's id and type never reach the receipt. The sequence ledger never reaches it either, so whoever reads a receipt later has to guess what policy the board applied.

I want "board:" to carry the id from the board file, or a sentence saying why there is none. The host name moves to its own "host:" line right after the board lines. The head then gains these lines: "board file:", "package size:", "package checksum:", "signature key id:", "signature timestamp:", "signature sequence:" and "ledger:". The facts come through a policy source, set with receipt_set_policy_source, the same way the signature note already arrives through receipt_set_signature_source. That keeps the receipt code from reading policy files itself. It also lets a test feed it a receipt_policy_facts value directly. When no source is set, the board, the board file, the size and the checksum all read "not read", and TearDown has to clear this source as it already clears the signature source.

The values are not free text. "board file:" must round-trip: receipt_board_file_value writes "id = …; type = …; require = …", and receipt_board_file_text turns it back into file text that policy_parse_board_file accepts. That way the packing tool's --receipt option can rebuild the board's policy with the board's own parser instead of a second one. The ledger is handled the same way, but only the line for the signing key goes in, so the value is "<key id> <sequence>" or "no line for key id …". For that reason the reader also returns the key id, so a caller can tell when the line speaks for another key. The formatting and the reading live together in the shared receipt_format code, so writer and reader cannot drift apart.

There are several edge cases to cover. An absent board file gives "board: no id: there is no board file …" and "board file: none". A board file that was read but holds no id gives "names none" and "empty". An unusable board file gives "board: unknown: … cannot be used: <why>". The ledger has the matching states "none", "no line for key id" and "cannot be used: <why>". If the signature did not verify, there is no key, so the key id, timestamp, sequence and ledger lines are all left out. A package that was found but not copied has a size but a checksum of "not read". The checksum itself is read from the copied package's last two bytes, after unscrambling them.

For older receipts, the reader must not take an old "board:" value, which is really a host name, as a board id. An old receipt has no "host:" line, so receipt_head_older can key on that absence, and receipt_head_names_board rejects both old receipts and the no-id sentence. Head lines appearing inside a row's output or in the log part, such as "    | ledger: …" or "host: a log line", must not be taken as head lines.

The tests should pin down the full head for a signed, sequenced, scrambled package, including the key id printed in its display order and the checksum computed from crypt_file_bytes. They should also check each state of the board file and the ledger, the head with an unverified signature, and a round trip of many board files and ledger values, including a sequence at the largest signed 64-bit value. Finally, they should check that too small an output buffer yields -1, and that the existing row test's line count grows by four.